The window's start-state tests reach into the form for the voyage's counters (travel time, the stop request), and they hold the form by a mutable reference that they never need. The voyage state is moving out of the form into its own object on the window, so these tests must read it from there instead. The "Startzustand" case also re-checks at window level what belongs to the core: autopilot, bearing line and the next step. The window tests should check only what the window shows: the start-up fields and markers, and that the menu restores them after a voyage.

Today initialState is data-driven with two rows. "at start-up" builds a MainWindow and compares the field texts, the two marker positions and the hidden bearing line. It also reads f.voyage.travelTime and f.voyage.stopRequested straight off the Form. "Startzustand" first sails, ticks chkAuto, moves image2 to 30, 60, types 30 into txtInselx and triggers cmdStart. It then checks the same things, and it uses a QStringList column for the speed, current, dt and delay fields that are meant to survive the reset: " 6", " 2", "10", "0" after sailing. Finally it checks that chkPeil and chkAuto stay ticked and that one timeStep turns the heading (txtFahrty no longer " 0") and shows linpeil again.

The state these tests read is leaving the Form. The window now builds MarkerDrag, VoyageRun and the accessibility hook from voyage_. The run tests already switch from w.form().voyage to w.voyage().state(). So f.voyage no longer exists for this file, and every read of the counters has to go through w.voyage().state(). With the form reduced to controls, the test needs no mutable Form. Everything it does goes through the widget pointers (trigger on cmdStart, reading left and top), so I hold it as const Form &, the same as the other window tests are doing, including stageCountersReset further down.

Rather than keep the two-row table and only rename the accesses, I split it. The start-up case folds the four kept fields into the ordinary fields table as "1", " 1", "1", "0". That removes the QStringList column and the early return. A separate startStateByMenu sails, triggers cmdStart and checks only a few window-visible effects: txtSchiffx back to "10", txtReisezeitmin "0", image1 back at 10, 10, linpeil hidden, and travelTime 0.0 through w.voyage().state(). The full reset, including which values are kept and how the autopilot and bearing line behave on the next step, is meant to be covered by the core tests, as the new comment says. I still need to confirm that those tests really cover the autopilot-after-reset and bearing-line cases the old row pinned down. Otherwise that coverage is lost.

The new menu case leaves out the autopilot and the moved island entirely. That makes it a narrower statement: the menu restores the ship's marker and fields and zeroes the counters. It also no longer checks stopRequested after the reset, and it no longer checks that the speeds set by sail survive. If the core tests don't check those, I'd rather keep that gap visible than paper over it here. The start-up case now also reads txtFahrtv as "1" without a leading space, while txtStromv is " 1". That matches the old row exactly, so the formatting difference stays asserted.

Elsewhere, the other window tests holding Form & switch to const Form &. Every access to voyage.travelTime or voyage.stopRequested goes through w.voyage().state(), including writes such as setting stopRequested to 1 before a run, which means state() must return a mutable reference. The tests should then pin down three things: the exact start-up texts including the kept fields, the marker positions, and, after cmdStart, that the ship's fields, marker, hidden line and zero travel time are back.